Many TGA files, typically bottom-left pictures, have a Y origin equal to the picture's height. Today the decoder subtracts that origin from the size and is left with nothing, so these files fail to load. Every other reader shows them at full size, and ours should too.

TgaSide works out each side of the picture as size minus origin, both signed 16-bit values. It gives 0, meaning no picture, when that difference is not positive or is larger than INT16_MAX. The player always took the side this way, and an origin of zero or a small offset works. But many writers store the Y origin as the height, the corner where drawing starts on a y-up screen. The subtraction then gives exactly zero and the file is rejected. I want to keep the player's subtraction for every other origin, since existing content depends on it. So I will special-case only an origin equal to the size and return the whole size. The same rule covers the X origin, because TgaSide serves both sides.

A zero size with a zero origin still gives 0 and is still rejected, and so does an origin larger than the size. The comment on DecodeTga in the header describes the size rule, so it needs the same exception written into it. Tests should cover four things. A 4×3 picture with Y origin 3 must decode at 4×3. An origin of 1 must still shrink the side. An origin of 4 on a height of 3 must still give no picture. An X origin equal to the width must keep the full width.